Firefox's profile choice can only be checked today by building real folders on disk, because parsing profiles.ini and checking that the folder exists happen in one step. Worse, a profiles.ini entry such as Path=. or Path=./ passes as a relative path, so the "profile" becomes the Firefox root itself and the cleaner would treat that whole folder as one profile. The profile folder should always lie strictly below its base, and the choice should be testable straight from the text of a profiles.ini.

Right now firefoxDefaultProfile reads profiles.ini from root, parses it, picks the profile path and resolves it. Relative entries are checked with staysBelow, and absolute ones must be inside home. At the end it refuses anything that is not an existing folder. staysBelow only rejects empty strings, a leading slash and ".." parts. So "." and "./" pass, and joined onto root they resolve to root itself, which is a real folder. The cache folder probably follows the same relative path, so it would collapse onto cacheRoot in the same way.

I'll fix staysBelow so it also needs at least one part that is neither "." nor empty. Then "./x" still passes, while ".", "./" and "./." fail. I'll split the parsing into its own function that takes the text as a string_view plus root, cacheRoot and home, and touches no disk. firefoxDefaultProfile keeps the file read and the isFolder check and calls the new function. Tests can then give it text directly without setting up temp trees, which is the point of exposing it in the header. The header comment promises strictly below root or home. I still need to look at whether isInside rejects home itself, since I'm not changing that check.

Tests should cover these cases. Path=. and Path=./ give nothing, and Path=./name gives a folder under root. An absolute path equal to home is refused, and one below home is accepted. The cache comes out empty or below cacheRoot. The install-section choice wins over the default flag, and a relative path containing ".." is refused.